The layouts test for holding R checks that a held R keeps turning the selection and that its release leaves R up. Today it paces the turn by swapping in a fake clock and stepping it from a zero-interval timer until a release is sent. The turn's repeat is moving from a loop that polls the clock to a run paced by its own timer, so this scripting no longer drives it. The test should drive the turn deterministically again. It should give exactly two 45-degree steps on any machine and confirm that the turn ends cleanly after R is released.

Right now the test swaps NudgeRotateServices.Now for a lambda that reads a local clock, and a ClockScope restores the real one. A QTimer with interval 0 advances that clock by 0.01 each time it fires until it reaches 0.42, then sends the R release with timestamp 1420. ProcessUntil then waits for the release, followed by one more processEvents. All of this assumes the turn sits in a nested loop that lets events run and reads Now to decide when to step. Once the repeat is paced by a single-shot timer reached through the KeyRunTimer hooks, advancing Now paces nothing. The test could hang or count steps differently, so the scripted clock has to go.

I want to take over the timer rather than rely on the real one with ProcessUntil, because a real timer would bring back timing on a busy machine. I replace KeyRunTimer.Arm and Disarm with lambdas that record the requested delay, or -1 when disarmed, and then call KeyRunTick myself. A TimerScope destructor calls EndKeyRun and then ResetKeyRunTimer. That way no run leaks into later tests and the default hooks come back even if an assertion fails partway through. The header platform/gui/key_run.h has to be included.

The sequence the test should pin down is as follows. Pressing R gives the first step at once and arms 350 ms, the first delay. One tick gives the second step. The release at 1420 must not end the run straight away: with no detectable auto-repeat, a release after the repeat delay may belong to a repeat, so KeyRunGoing stays true while the run waits for a press. The next tick finds no press and ends the run. The existing check that the line turned by two 45-degree steps stays. The rest of the test, which checks that R is left up, still needs a look to confirm it holds under the new flow.